Two diagnostics need fixing. When SUM adds values that cancel into not-a-number, such as infinity plus minus infinity, the missing result comes back with no note saying why. And the error for a character value over the limit is generic: it should first name what went over and how long it is, then give the limit.

Today SUM(1e308 * 10, -1e308 * 10) evaluates to a missing value that equals "." and sorts above "._", and the result line carries no note. I want each SUM that ends in not-a-number to add the note "not a number in SUM". The value itself must stay the same, so the comparison in that test still yields 1. The expression calls SUM twice, so the expected output needs two notes, joined with "; " inside the parentheses. This is the only expectation I am changing in that table, so the overflow to infinity in "1e308 * 10" should add no note of its own.

The length error currently reads "a character value holds at most 65535 characters; this one has 65536" after the caller's context. I want the count first, with its own subject, and the limit after. In the evaluator and job tests that becomes "COALESCEC: argument 1 holds 65536 characters; a character value holds at most 65535", which repeats COALESCEC after the existing "argument 1 of COALESCEC" context. The SQLite and PostgreSQL bindings produce "argument 2 holds 70000 characters" after their "qv_coalescec: argument 2:" prefix. So the subject is probably supplied per call site and needs checking in each binding. The tests should pin the exact text in the evaluator, job, SQLite and PostgreSQL expectations, keep the PostgreSQL [54000] code, and check that 65535 characters, counted as characters rather than bytes, still fit.